Thumbnails in the overview are always built for one fixed box size at one book pixel per device pixel. On high-DPI screens they look soft, and the overview cannot offer a larger thumbnail size, because the picture is decoded and fitted to the fixed box no matter what the page needs. Thumbnails should be built for the box and device pixel ratio the page actually uses. Real pictures should be decoded sharp at device resolution. The built-in wave and MIDI icons and the data-error placeholder should keep their book-pixel look and scale up cleanly.

Today FitThumbnail always starts from kThumbBoxWidth by kThumbBoxHeight. It fits the source's proportions into that box with FitInBox, using the original size when it is valid and non-empty, else the decoded size. It then smooth-scales to the result. MakeThumbnail asks imaging::Load for that same fixed size. DataErrorThumbnail paints into an image exactly width by height. Nothing here knows about a different box or a device pixel ratio, so a larger cell or a 2x screen gets an upscaled book-size bitmap. That is the cause of the blur.

I will pass a ThumbnailBox carrying width, height and an integer scale. Fitting stays in book pixels, so the proportions and rounding match what the layout expects. Only afterwards do I multiply by scale to get the device size. Loading asks for the box's device width and height, so the decoder keeps enough resolution. I considered smooth-scaling the icons too, but they are drawn as book-pixel pictures. So I fit them at scale 1 and enlarge them with FastTransformation, which repeats pixels and keeps edges crisp. The error placeholder grows its image by scale and applies painter.scale, so the existing text and geometry code stays in book units. I clamp the scale to at least 1 to avoid empty images. Keeping the scale an integer keeps repeated icon pixels even.

Callers need updating, and they still need a look. The overview painter now takes a box. The print prefetch builds its box from the cell size with ThumbnailBoxFor. The cache presumably must key on the box too. Tests should pin down a few things. At scale 1 the output must match the old fixed-box result. At scale 2, a picture thumbnail must be exactly twice the fitted book size. An icon at scale 2 must have each source pixel repeated as 2x2 with no blending. DataErrorThumbnail must yield width times scale by height times scale, with a scale of 0 treated as 1.